When the device refuses a request over serial or TCP, the command-line tool often does not notice. It waits for the request to be answered, but serial and TCP drop a refused request and carry on without it. The command then runs until it times out or finishes with incomplete data. Where a refusal is caught, the message names what the command was waiting for, not the request the device turned down.

Any refused request should fail the command at once with one clear line, such as "the device refused the read of the current program". Over USB, which sends refused requests again, the refusal should be named together with the link failure once the link gives up.

Only `WaitForAnswer` looks at refusals today. Its predicate checks `monitor_.Outcome(request)`, and on `Refused` over a non-USB link it calls `Fail("the device refused " + what)`. Every other wait goes through `WaitFor`, whose finish condition is just `done()`, link loss, the deadline or a recorded error. A refused name read or program read over serial or TCP is therefore invisible. The request is gone, `done()` may never become true, and the user ends up with a timeout or partial data. The monitor now records the last refused request (`LastRefusal()`) from the engine's own settlement, not by guessing from the next frame, so the refusal can be trusted wherever it comes from.

I want the check in `WaitFor` itself so every wait gets it. A `refusedForGood` test is true when the link is not USB and `LastRefusal()` has a value. It joins the finish condition and is checked first after the loop, ahead of `done()`, so a refusal wins even if the rest happens to look complete. The message uses `DescribeRequest(*refusal)`, which names the actual request. USB is different because it resends and only its giving up ends the wait. In that case, when `linkFailure_` is set and a refusal was recorded, I join the two: "the device refused …; " followed by the link failure. Without a refusal the existing "(while waiting for …)" text stays.

With refusal handling in `WaitFor`, `WaitForAnswer` shrinks to waiting for `Answered`. I also add `WaitForRowsToSettle`. Under the queue lock it checks that no non-poll message is left in the engine's queue, since a row leaves the queue only once accepted, and that `HasPendingChange(program_)` is false. This needs the ChangeScanner and Frame headers. Its callers probably replace some per-request waits for row writes, and that still needs a look.

One edge case: `LastRefusal` is never cleared, so any earlier refusal in the session ends later waits on serial or TCP. I think that is acceptable because the command has already failed by then. Tests should check, for serial, TCP and USB, that a refused names read, program read or download fails with the named request text. The USB case should carry the link failure suffix. A silent, unanswered request should still report the link failure with the "while waiting for" wording.